The test host can now present the filter's target as alpha channels instead of the document's composite channels, the way an editor does when the user filters masks. The channel port procedures still read and write the document's composite planes. A plug-in that reads or writes through a port therefore touches the wrong samples in that mode. Port reads, writes and scaled reads need to go to whatever channels the host currently offers as the target.

Right now readPixels, writePixels and readScaled each find their plane with doc.channel(port->channel). That always picks a composite channel of the document. The host has gained an alpha-target mode in which isPort and refreshRecord count and describe targetChannelCount channels. In that mode documentInfo points at alphaChannels, not targetCompositeChannels. The ports would still hand back composite data, or nothing useful, for channels the record calls alpha. Worse, if the alpha count goes beyond the document's channel count, doc.channel might be asked for an index it does not have.

The fix is to route all three procedures through host->targetChannel(port->channel). That returns the composite plane when no alpha target is presented and the host-owned alpha buffer otherwise. The row arithmetic stays as it is, because alpha buffers are pixelCount bytes laid out width by height, the same stride as a composite plane. I keep using doc.width()/doc.height() for bounds and stride.

Clipping does not change: reads clip to the image and writes clip to the filter rect too. There should be no other places in this file that call doc.channel directly for port data, but I should grep to confirm.

Tests should present some alpha channels (say 2) on an RGB document. They should then check that reads return the 0-initialised alpha samples, not the image. Writes must land in alphaChannel(c) and leave the composite untouched. readScaled must sample the alpha plane. Calling setDocument must bring ports back to the composite channels.